When the pupil picks a language, on the panel or later on the menu bar, Qt's own texts in the window stay in the system's language. A number box's right-click menu is one case: "Paste" stays English for an Italian pupil. These texts should follow the chosen language, so the whole window speaks one language.

Today Window::setPupilsLanguage only forwards the language to listeners_. That covers what the speaking labels say, but nothing tells Qt to swap its own strings, such as the standard actions in a line edit's context menu. Those come from Qt's translations, which probably have to be loaded and installed as a translator. So I want a small detail object, ToolkitTranslation, owned by Window next to place_ and pad_. The constructor creates it with QLocale::system().language(), so before any choice the menu is in the system's language, and setPupilsLanguage then switches it. Keeping this out of WindowListeners keeps that class about the pupil's speech rather than toolkit plumbing. The header needs a forward declaration, the unique_ptr member, and a comment saying the call also covers Qt's texts.

Switching language twice must replace the previous translator rather than stack a second one; I still need to check that. The test picks a language on the panel, sometimes changes it on the menu bar, opens text1's context menu, and checks that the fifth entry reads Incolla, Coller, Paste, Pegar or Colar. It also requires at least seven entries, so a menu that is missing entries fails with the list printed.